DAF-imported entities stay unmapped in the document until a save places them on the page. Today only the native markup save is checked for this: with page extents the entity is written at its mapped points, and without them it is left out of a file that still reads. The structured save needs the same guarantee, and a test that holds it there. An imported entity should be written mapped when the page can place it, and omitted otherwise, while the document still saves and reads back.

The test SavingMapsTheImportedEntitiesFirst covers the markup path only. With the PageExtents hooks it imports the DAF file, saves, reads into a fresh one-page document and expects one entity whose points match the mapped line. With NoPageExtents it expects the reread page to be empty while the import stays in the document unmapped. The structured path, WritePersist and ReadPersist, goes through a separate writer, so it needs its own check that it maps imported entities first and drops the ones it cannot place.

I am extending this test rather than writing a new one, so both formats share the same import and hooks. I use CRecordingPersist as the persistence implementation, which probably keeps the written nodes in memory so ReadPersist can read them back under the same "doc" path. I need its header included. In the extents case I compare against the literal mapped coordinates, (0.1, 0.9) and (0.6, 0.4). That pins the mapping itself and does not lean on state from the earlier block.

The no-extents case has a subtlety. ReadPersist throws CMarkupException::EValid when no page could be read. Leaving out the unplaceable entity must still write the page, empty, and not skip it, or the reread would throw instead of giving a count of zero. The test pins that WritePersist returns true and that the reread page holds zero entities. WritePersist returns false only when the implementation made no document, so a false there fails at once as an assertion.